The LandXML profile reader echoes file text into its error messages without care. A malformed "station elevation" value, a bad attribute value or an odd root element name is pasted in whole between hand-written quotes, however long it is and whatever it holds. Point names are copied from the name attribute exactly as written, control characters included, so a profile can carry names that other readers refuse. Messages and names should be handled the same way as in the other alignment readers and the writer, so that a broken file gives a short, readable message and a clean name.

The profile reader builds its messages by hand. In stationAndElevation it wraps the element's text in literal quote marks. In attribute it does the same around value.value(). For a non-LandXML root it puts localName(root) inside angle brackets at full length. Point names come straight from node.attribute("name").value(). Numbers are parsed with parseCellNumber and written back into notes with shortestNumberText. Both helpers sit with the spreadsheet cell code, and the other readers and the writer are moving away from them.

The horizontal LandXML reader and the LandXML writer are switching to a shared set of text helpers: readNumber for parsing, shortestText for writing, inQuotes for echoing file text, and landxml::nameOf for names. The profile reader is now the odd one out. A user who opens a bad horizontal file and a bad profile file would get messages formatted two ways. Names are the larger issue. The writer's comment says the readers refuse control characters in names, and that the writer strips them so it never produces a file no reader opens. A profile reader that takes the attribute raw does not keep that promise.

So I am using the same helpers here instead of adding checks of my own. Reader gets a nameOf member that forwards bytes_ and the node to landxml::nameOf, the same way fail forwards to landxml::failAt. That lets a refusal point at the right line in the file. Read then calls reader.nameOf(node) for each point. The two hand-quoted messages go through inQuotes, and the root-element message goes through shortened. That way a long or strange string gets whatever bounding and escaping those helpers apply, and I do not have to repeat it in each message. The parsing loop in stationAndElevation keeps its logic: a third token or a token that is not a number still forces count to 3, and anything other than exactly two numbers fails. Only the number type and the parsing function change, from CellNumber and parseCellNumber to NumberReading and readNumber. The same holds for attribute: a value below zero or not a number is still refused with "is not a number ≥ 0". The CircCurve note changes only in which function writes the chainage.

The edge cases follow from that. An element with no name attribute should still give an empty name, which depends on how landxml::nameOf treats a missing attribute; that needs a look. Text that is empty or only whitespace now appears through inQuotes. Its output for an empty string should still read sensibly in "is not \"station elevation\"". The notes keep their wording apart from the number formatter, so shortestText has to print chainages as shortestNumberText did, or the notes the tests expect will change.

The includes change to road_text/number_reading.h, number_writing.h and quoted_text.h. cell_text.h stays included, at least for now. Tests should cover several things. A profile whose PVI text has three tokens, or a non-numeric token, should fail with the quoted text. A negative length or radius attribute should be refused. A very long root element name should appear shortened. A point name containing a control character should be refused at its line, as in the horizontal reader. A CircCurve note should still state its station as before.